Tests that need a schedule file on disk holding several schedules currently have to assemble the bytes by hand, record by record. The shared test builders can already produce single schedule records and the settings-file bytes, but they cannot produce a whole schedule file. I want the builders to hand back a complete file image for a list of schedules, stored as records 1, 2 and so on in order. That lets simulated-station tests seed their schedules directly, without a separate fixture.

The builders header already has a helper that builds the MyComp.ini bytes: 21 little-endian 16-bit records, with the given ones set and the rest left at zero. It also has small ScheduleFields helpers such as WithSlot and WithPlay, and BuildScheduleRecord turns one ScheduleFields into a record. What it lacks is anything that turns several schedules into the bytes of SatList.dat. So any test that wants two or three schedules present, like the weekly-view test that now builds on SimStation rather than ScheduleStoreTest, would have to concatenate records itself or go back to the old fixture.

The plan is to add a small free function next to WithPlay. It takes a std::vector of ScheduleFields and appends BuildScheduleRecord for each entry in order, so the first element becomes record 1 and the rest follow. I'm not adding any header or padding. That assumes the file is just fixed-size records laid end to end, which is what "records 1, 2, ..." means. I should confirm that against the record reader before I rely on it. An empty vector gives an empty string, which probably reads as "no schedules", and that is worth using in a test. The header needs <vector>. While I'm in the Rec namespace I'll re-wrap the constant list. The values stay the same.

A test should check that a file built from two schedules loads back as two schedules, in the same order and with the same fields. It should also check that the file length is the number of schedules times the length of one record.